Writing a configuration to the device validates it and checks it for writing against whatever device mask and program catalogue happen to be global at the time, not against the ones the window running the write actually has. When several windows or workflows are in play, a document can therefore be judged against the wrong device types or protocols. The write should validate, check and write against the mask and catalogue of the window that started it.

Today ConfigurationWrite holds only the document, the chosen link and the access level. Run calls document_.ValidateAll(valid), document_.CheckWriteToDevice() and document_.WriteConfigurationToDevice() with no further context. Whatever mask and catalogue those calls consult has to come from somewhere implicit, probably a global. The write then sees what was set last rather than what belongs to its own window. The neighbouring workflows (FirmwareUpgrade, DataDownload, SdCardFillingRead) are being moved the same way, and the validation side is getting a scoped pass with a fallback. So passing both objects explicitly is the consistent fix. The alternative would be to swap the globals around each run, which would be fragile across threads and nested passes.

I give the constructor a TZelDeviceMask* and a TZelProgramXml*, stored as mask_ and catalogue_. ValidateAll receives both, and CheckWriteToDevice and WriteConfigurationToDevice receive the catalogue. Either pointer may be null. In that case the validation layer probably reports a missing catalogue or device mask rather than crashing, and I still need to confirm that for the write checks. Unlike FirmwareUpgrade, the write does not need a reference to the window's mask pointer, because the device type does not change during a write, so a plain pointer is enough. Every caller that builds a ConfigurationWrite has to pass the window's own mask and catalogue. A test should construct a write with a specific mask and catalogue, and with a null catalogue, and check that validation uses those rather than the global fallback.